The directory listing's header line only works for standard 35-track .d64 images. It reads the disk name and id from fixed offsets in the track-18 BAM sector. Other .d64 variants, which the tool now accepts, store the header elsewhere, so their listings show the wrong name and id. The header should be correct for every supported layout.

Right now HeaderLine takes sector 0 of kDirTrack as the BAM. It reads 16 name bytes at the fixed offset kBamDiskName (0x90) and five id bytes at kBamDiskId (0xA2). Those offsets are only right for one layout. The image code is gaining support for several .d64 sizes: the loader's error now lists 174848, 175531, 196608, 197376, 205312 and 206114 bytes. Some of those variants probably put the header sector or the name at a different place. So the header line needs to ask the image where its header and name are, not assume one sector and offset.

I'll use image.Header() plus image.Layout().name_offset to find the name. The id then follows at a fixed distance from the name: 16 name bytes and two $A0 pad bytes make 18. That gap holds across the layouts, so one relative constant replaces the two absolute ones. I still need to check that every layout's name_offset is correct and that Header() returns the header sector. A test should list an image of each size and pin the exact "0 \"NAME\" ID 2A"-style line, including the five id bytes with any shifted-space blanks.